Some source lines in the drive-simulation tests run past the project's column limit. An example is the ASSERT_EQ on WriteBlock in LegacyCaptureIsOneBlockFromRegister20. They should be wrapped to match the formatter style used elsewhere, so that a formatting check passes and reviews stay readable.

The legacy-capture test in the SimDriveModel fixture writes a channel code block of BusVoltage and SpeedCommand. It asserts ModbusException::None, all on a single line that is longer than the configured width. Sibling test and header files have the same problem: long aggregate initialisers and packed argument lists. So this is a project-wide reformat, not a one-off. I only rewrap the code. The assertion keeps its two arguments, and the expected value goes on a continuation line aligned with the first argument. I will not restructure the test, for example by pulling the block into a local variable. That would change more than whitespace and could mix behaviour edits into a formatting pass.

Nothing semantic changes. The register reads, the 100 sample interval, the capture write and the 999ms time step all stay the same. I should run the formatter across the other test and header files and leave its output unedited, so that the result is stable on the next run. No new test is needed. The existing suite should still build and pass unchanged, which confirms the reformat was purely cosmetic.